The text and FLTK display drivers each keep their own identical copy of the logic that closes a window for a user who wants out. Two copies can drift apart. Both drivers should share one implementation, and closing should behave exactly as it does today.

Today both KesTextDriver and KesFltkDriver have a private CloseFor(HWND). It snapshots the window's content with KesTakeSnapshot and compares it with a stored lastClosed string. If nothing changed since the last time, it returns false, meaning the window is walked away from. Otherwise it records the snapshot and posts BM_CLICK to a usable IDCANCEL control, or WM_CLOSE to the window when there is none. The bodies match word for word, so a fix to one would have to be made again in the other. I'll move this into a small KesWindowCloser class. It owns the last-seen snapshot and exposes Close(HWND) with the same true/false meaning. Each driver then holds one as a member in place of lastClosed. Making the helper an object keeps the per-driver state where it belongs, which a free function could not do without a global.

The call sites in WaitForInput and PollInput switch to closer.Close. closedWhileWorking stays in each driver because its bookkeeping differs slightly between them. The headers need the new include, and the source for the class has to be added to the build. One thing to keep: the snapshot state stays separate for each driver instance, just as lastClosed was. A test should pin three cases. A first Close of a window with a Cancel button clicks it and returns true. A window without one gets WM_CLOSE. A second Close on an unchanged window returns false and posts nothing.